Every channel-filtering plug-in repeats the same host-connection steps by hand. Each one opens the client connection from the launch argument, fetches the current channel, sends it back, closes the connection and frees the volume. The rank-filter programs (maximum/minimum, single and threaded) carry their own copy. If one copy drifts, a plug-in can exit without closing the connection or freeing the volume. I want these programs to use one shared path for that cycle, with unchanged results for the host.

Today run_rank_program validates argc, then passes parse_int32_low_bits(argv[1]) to QELipc_InitializeClient. It receives the current channel with its channelID and, only for a QEL_ATTRIBUTE_PLAIN volume, builds a spherical kernel from rank_program_radius and runs the selected filter. It then transfers the channel back, terminates the client, deletes the volume and returns 0. Non-plain channels go back unfiltered. One inconsistency bothers me: if the receive fails, the code returns without calling QELipc_TerminateClient. The hdr importer and exporter already end the connection through a scope guard, which now lives as qel::ClientSession in a shared GUI plug-in header. A rank filter should not have to pull in GTK code to get that, so I want a non-GUI helper, change_current_channel, in values/qel_plugin_frame.hpp. It takes the client name, the raw launch argument and a callback that works on the received volume.

The rank program then keeps only its filtering logic, with an early return for non-plain attributes. The radius comment stays, and the program returns whatever the helper returns. I need to confirm that the helper parses argv[1] the same low-32-bit way and reuses the received channelID on transfer. It should end the session on every exit, including a failed receive, delete the volume, and return 0 as before. Tests should cover four cases: a plain channel is filtered and sent back to the same channel, a non-plain channel comes back untouched, and init failure and receive failure both return 0 and leave no open session.